A URL whose query comes straight after the host or port, such as one ending in host:8080?server&stream_name=abc, is not requested at the root today. The request path for it should be "/?…", just as if a slash stood before the query, so these server URLs work as written.

Right now ParseUrl finds the path by searching for the first '/' after the host. With "http://myhost:8080?server&stream_name=abc" there is no slash before the query, so the "?…" part stays in the host/port span and the request is never sent with a proper path. The fix is to start the path at the first '/' or '?' after the host. When the path then begins with '?', I put a '/' in front of it so the request line reads "GET /?… HTTP/1.0". I prefer this to rewriting the URL before parsing because the host and port split stays in one place.

Edge cases matter here. A '?' found after a '/' must leave the path untouched, so "/p?q" stays as it is. A query that itself contains ':' or '/', as in "h?a=b:c/d", must not be read as a port, which only holds because the path now starts at the '?'. A bare "myhost?x" still gets the default port 80. The table test pins down all four of these cases, and a wire test checks the exact request line that is sent.